Octet strings of 16K octets or more have to be encoded and decoded in PER's fragmented form: a header for each 16K block, then a final length, which may be zero. Today this path has no tests, so the exact encoder output and the decoder's behaviour here are unverified. That covers the exact 16K boundary, a remainder after one full fragment, a caller buffer smaller than the content, and a fragment header that claims more data than the input holds. Interoperability depends on getting these exactly right, and bad input must not cause reads past the end of the buffer.

The encoder and decoder under test are AsnPerPutOctStrArrUc and AsnPerGetOctStrArrUc. The existing tests cover the routines around every length bound, but I don't know of one that goes past 16K. I still need to read the fragment path in both routines before trusting it. My expectation for the aligned output is fixed by X.691 and by the library's own choice to always emit 16K units. For 16384 octets that is 0xC1, then the octets, then a zero-length terminator byte. For 20000 it is 0xC1, 16384 octets, then a two-byte length 0x8E20 (3616), then the rest. So the final bit position is (1 + 16384 + 2 + 3616) * 8.

The decoder's capacity contract is where bugs are most likely. When the caller's count is smaller than the encoded length, I want it to fill exactly that many octets and report the capacity back in count. It must also still advance the position past the whole encoding, so whatever follows decodes correctly. That has to hold across fragment boundaries, not only inside the first fragment. If the truncation logic stops consuming at the capacity, the stream desyncs. So for both 20000 and 16384 I decode with full capacity and with capacity 100, and compare the end position against the encoder's.

The unfragmented case needs the same check, since the skip may take a different route there. I encode 300 octets into capacity 100, both aligned and unaligned, and expect count 100 with the position after all 300. After that decode I call again with a null destination and expect ASN_ERR_LENGTH. That pins how the routine answers in that state, and I should confirm it is the intended behaviour rather than luck.

Finally, truncated input. A header of 0xC1 followed by only three bytes claims 16K of content the input cannot hold. The decoder should return ASN_ERR_BUF_END before copying, not copy out of bounds. If any of these expectations fail, the fix belongs in the get/put routines. Changes to those routines may also need their callers reviewed.